When a later start of the program hands file paths to the already running window, names that are not valid UTF-8 are damaged or lost before they reach it. Every path should arrive with its bytes intact, in the order it was given. A file named in Latin-1 on Linux should open like any other.

Today pathFromNative turns the native bytes into a QString at once. On Linux it uses QFile::decodeName and on Windows QString::fromUtf8. It then cleans the path and sets native separators. IncomingStart runs this on every path before emitting pathsReceived as a QStringList. Bootstrap does the same for the paths of the first start. Once the bytes become QString, a name that is not UTF-8 can no longer be turned back into the exact bytes on disk.

I'll keep the paths as QList<QByteArray> all the way through the channel and the signal. Conversion happens only where the product opens files. pathFromNative will instead return a std::filesystem::path from native::pathFromUtf8, made lexically_normal, so the product can build its own text. Both call sites in bootstrap need one shared lambda that builds a vector of paths. The file dialog probably needs the same care, for example by picking URLs.

The test should check that the received bytes equal the sent bytes, including a Latin-1 name on non-Windows. A separate check should confirm that "." and ".." are dropped while UTF-8 bytes survive.